A device's MAC is kept as the bare string it arrived in, so "aa-bb-cc-dd-ee-ff" and "AA:BB:CC:DD:EE:FF" are two different values as far as the code can tell. Looking a device up by MAC, matching answers to the devices they belong to, and writing the MAC into an ONVIF network plan all depend on how a given camera happened to spell it. We need the MAC held the way addresses already are: the device's own text for JSON, CSV and the window, plus one normal form for comparisons and plans. A camera that reports no MAC must still work. Addresses a person types on the command line should follow their written form strictly, so "000" is not quietly read as 0.

Right now `Device::mac` is a plain string that tests and callers assign straight from text. `onvifPlan` copies it into `NetworkPlan::mac` unchanged, and the JSON and CSV output hands it on unchanged as well. So "find by MAC, any notation" and answer matching by MAC only work if every comparison site normalises the string itself, and a plan carries whatever separator and letter case the camera used. The trouble is that one field is doing two jobs: it is both what was reported and what we compare against.

`ip`, `netMask` and `gateway` already get around this by being `ReportedAddress` values built with `fromText`, which keep the reported text next to a parsed form. I will give the MAC the same shape, a reported-MAC type with `fromText`, a `text` member for display and a `value` member for matching and plans. I prefer this to normalising at each call site because the field type then makes every use choose one or the other. The plan gets `mac.value`, and the JSON "Mac" field keeps `mac.text`, so output still shows what the device said. An empty MAC has to stay a legal state. Code that used to call `mac.clear()` will assign `{}` instead. The range planner has to keep handling cameras with no MAC, probably by falling back to the endpoint reference. That fallback should get its own case: on a rerun it must keep each MAC-less camera's address, even when the same camera later shows up again under a MAC.

Separately, the set route's options are text a person typed. For that text I want a typed IPv4 parser that rejects forms like "255.255.255.000", while the lenient `parseIpv4` stays for what devices report. The expected DNS and gateway in the set-route test should come from the typed parser, since those values come in through the CLI. The new mask check also needs the typed form to exist.

Every place that builds a Device from text has to switch to `ReportedMac::fromText`, and that includes test helpers such as `Camera` and `cameraAt`. The tests should pin down that the plan's MAC equals `mac.value`, and that JSON shows `mac.text`. They should also check that lookup by MAC still finds the first device in arrival order whatever notation it uses, and that answers are matched by MAC when DevId is empty.